Starting or restarting the mpv player instances blocks the station while it waits for them to answer. At startup, and whenever a main or identification player stops answering mid-show, the playout tick is held up. Clocks, fades and silence detection stall for that time. Restarting an instance also does not deal with a hung or stray process still holding its socket. Starting players should never freeze playout. Readiness and version checks should still happen, and a failure to come up within a bounded time should still end the station cleanly.

Today `startInstance(int i, int waitMs = 3000)` waits up to `waitMs` for the new instance to come up. `WinampLoad` probably blocks in the same way until its instances answer. Both are called from the playout side, at startup and through the `restartPlayer` hook when a player goes quiet. So every wait lands inside a timer tick, and the rest of the station is frozen for it. The header comment about the fatal exit also sits above `setPrompter` instead of `WinampLoad`, which it describes.

I want to split starting from waiting. `WinampLoad` will find mpv and launch the instances that are not playing, then return at once. False still means the fatal exit ran because there is no mpv. The instances launched go into `m_starting`, and `m_startClock` starts. A new `instancesReady()` is polled from the tick. It returns 1 when all answer, after `checkVersion` has checked and logged each version. It returns 0 while they are still coming up. It returns -1 once 10 seconds pass, and by then the fatal exit has run. `startInstance(int i)` drops its wait. Through `launch` and `endInstance` it first ends whatever hangs on that instance's socket, using the pid kept in `m_launched`, and it returns false only when the launch itself fails. A blocking `waitForInstances` stays for tests and tools, which really do want to block.

The playout side changes along with this. `PlayoutHooks` gains `playersReady` and `fatal`, and the tick runs `finishStartup` while waiting. A restarted player must not be treated as free until it answers. Tests should pin down that `WinampLoad` returns without blocking, and that `instancesReady` moves from 0 to 1, or to -1 after the timeout. They should also check that `startInstance` ends a stale process and that a too-old version still ends the station.